When an input line contains a NUL byte, the parsers quietly treat the text before it as the whole line. Everything after the NUL is lost, so a value such as node 701\08 is read as 701 and a damaged file can load without any complaint. A line with a NUL byte should instead be rejected as a bad value with the reason "Line contains a NUL byte". Silent truncation produces wrong data with no warning.

Today readRawLine sets lineLen_ to strnlen over the bytes getline returned, so an embedded NUL ends the line's text and nothing records that bytes were dropped. readLineLongerThan can then skip the line as too short, or hand over only the truncated prefix, and beginParse parses it as if it were complete. I want the reader to note the case in a flag, lineHasNul_, set when lineLen_ is less than count. The flag is reset in resetForOpen and when a read fails. beginParse checks it right after the no-file check and returns parseBadValue with "Line contains a NUL byte". I prefer this to scanning past the NUL and parsing the remaining bytes, because the line is C-string text throughout and a NUL in it is simply corrupt input.

There is one edge case. A NUL can make the line look shorter than the minimum, so readLineLongerThan must deliver such a line regardless of its length so that parsing can refuse it. The bgp parser needs the same treatment in its table loop and for the wrapped rest of a route, and the graph reader needs it too. Tests should cover a NUL in the middle of a route, a NUL at the start of a line, and a NUL in the wrapped rest, and each should return code 3 with the exact reason text.